The edge-case tests for non-maximum suppression check the wrong code. The cases cover an overlap exactly at the threshold, the one-third overlap, touching boxes at threshold zero, negative or NaN thresholds, identical boxes, NaN coordinates, and single or empty input. Today they run against the textbook reference forms, not the production suppression kernel. The test file also keeps its own copies of the textbook overlap and loop, which duplicate the shared reference. These cases should exercise the kernel, and the kernel's overlap should match the reference bit for bit, so that its behaviour on awkward inputs is actually pinned down.

Right now this test file defines `plain_iou` and `plain_nms`: a NaN-ignoring overlap built from `fmin` and `fmax`, and a stable-sort loop that keeps the first box and rebuilds the rest. The bit-exact overlap test compares `iou` against `plain_iou`. The threshold, NaN and identical-box tests call `iou` and `non_max_suppression<Detection>` directly, and the random test compares `suppress_by_class` and `suppress_candidates` against `plain_nms` run per bucket. As far as I can tell, `iou` and `non_max_suppression` are the textbook forms from reference_nms.hpp. So most of the careful cases check the reference against a second copy of itself, and the kernel is only touched by the random round-trip.

The fix is to point those cases at the kernel. I'll include nms/suppress.hpp and add two small adapters. `kernel_iou` computes both areas with `box_area` and passes them to `iou_with_areas`, which is the path the kernel takes with precomputed areas. `kernel_nms` just forwards to `suppress_candidates`. Every single-class case then calls `kernel_nms` and `kernel_iou` in place of the reference calls. The expected values stay as they are: 0.33333331 for the half-offset pair, keeping both boxes when the threshold equals the overlap, and `big` with itself giving exactly 1. They now describe kernel behaviour.

I could keep `plain_iou` and `plain_nms` as a third oracle, but they only restate what reference_nms.hpp already provides, and a test-local copy can drift from it. So I'll delete them. The special-value test then compares `bits(kernel_iou(a, b))` against `bits(iou(a, b))`, kernel against reference. That is a stronger claim, because the kernel's split into area plus overlap has to round exactly like the textbook expression, including for NaN and infinite coordinates.

The random test now reduces to `expect_same(suppress_candidates(all, t), suppress_by_class(buckets, t))`. I'll rename it to MatchesTextbookFormOnRandomCandidates, since there is no local loop left. I still need to confirm where `suppress_by_class` is defined. If it lives in reference_nms.hpp, it is a fair textbook oracle. If it is kernel code, this comparison checks the kernel against itself, and I'd want a reference per-class form here instead.

A few edge cases need care. `kernel_nms` relies on every candidate sharing a class. The `box` helper defaults to class 0, I believe, but in SingleCandidateUnchangedAndEmptyStaysEmpty the box carries an extra trailing argument, probably a class id. With one candidate that shouldn't matter, but the comment about class 0 should not overclaim. For the NaN threshold and the negative threshold, the kernel has to keep only the highest-scoring box, index 1. A NaN coordinate on the top box must suppress everything below it, while a low-scoring NaN box must be dropped without touching the others. For equal scores the kernel must keep the earlier index, 3 over 8, and `suppress_candidates` on an empty vector must return empty.

Beyond this file, another test source also gains the suppress.hpp include. I should check that the header's public names (`suppress_candidates`, `iou_with_areas`, `box_area`) are reachable unqualified here, as the reference names are now. The tests should pin down exact bit equality of the overlap on special values, strict `<=` behaviour at the threshold, stable tie-breaking, NaN propagation in both directions, and agreement between the multi-class kernel and the per-class textbook path.